Two tests in the data-packet suite, PartWithoutAnAnswerStopsTheTransfer and EndlessPartsStopAtTheAnswerLimit, each spell out the same long DeliverResult call. The call carries a hand-built result with one packet of transfer type "by_file_transfer_id" and file_transfer_id "t1", an empty exception and a no-op callback. The duplication makes the tests harder to read and means any change to that setup has to be made twice. I want the shared setup written once, so that each test shows only what is specific to it: the server's answers and the exception it expects.

Both tests build the same result string. It is an R element wrapping Packets around a single file element with data_packet_ident "a", transfer_type "by_file_transfer_id" and file_transfer_id "t1". Both then call DeliverResult with a local empty std::unique_ptr<Exception>, false, and a lambda that does nothing, all inside EXPECT_THROW. The only real difference is the expected exception type, EConvertError in the first test and EAnswerTooLarge in the second. What each test does before the call, the answers it queues on session.Transport() and the interaction settings, differs and belongs to that test.

I'll pull the delivery into a small free function next to the existing InlineFile and Packets helpers, with a comment saying it delivers a result whose one packet the server sends in parts. It takes no arguments because nothing in the call varies between the two tests. The empty exception pointer can move inside it, since neither test looks at it after the call. I thought about making it a method on the DataPackets fixture, but the helpers it builds on are free functions, and it needs no fixture state, so a free function matches the file better. Taking the expected exception as a template parameter would hide the EXPECT_THROW and make each failure harder to read, so the assertion stays in the test body.

Nothing else needs to change. The checks after the call stay as they are: the Tasks count (2 in one test, 65 in the other), the empty temp folder, and StopJobManager where it is already called. The helper must throw directly out of DeliverResult and must not catch anything, or EXPECT_THROW would stop seeing the exception. A lambda that does nothing is fine here, because both tests expect the throw before any callback result matters.

This is a pure refactor, so the existing assertions are the test. Both tests should pass exactly as before, with the same exception types and task counts. If a later test needs a different ident or transfer id, that is the point to add parameters, not now.